Building signal blocks from a recording is slower than it needs to be. This hurts most during analysis, when the whole recording goes through that path. Today the interleaved frames are read into one large buffer and then walked once for each stored lead, which means repeated full passes over memory that no longer sits in cache. Splitting interleaved 16-bit little-endian frames into per-lead arrays should take a single pass. It should be fast in particular for the common eight stored leads (I, II, V1–V6), and the output must stay exactly the same.

Right now the block maker reads every frame of a range into one buffer sized frames × stored. It then calls deinterleaveChannel once per stored lead, and each call strides across the whole buffer picking out one sample per frame. With eight stored leads that is eight sweeps over a buffer that can be the size of the whole recording. Each sweep drags in the whole frame for every two-byte sample it keeps, so memory bandwidth dominates the cost.

I want a single entry point that takes the frame pointer, frame count, stored count and an array of channel pointers, and fills every channel. For the usual case of eight stored leads, a dedicated loop does eight loads per frame into eight restrict-qualified outputs, which the compiler can vectorise into shuffles. Other counts fall back to the existing per-channel routine, run over pieces of 1024 frames so that every channel pulls from data still in first-level cache. The last piece has to be clamped to the frames that remain. A frame count of zero simply does nothing. qFromLittleEndian stays on every sample, so big-endian hosts keep their current behaviour.

The caller also has to change. The block maker should read in bounded pieces into a reused workspace buffer and de-interleave each piece into the per-lead inputs at its offset. Because it writes into caller-owned pointers, that piece offset is easy to pass in. A test should compare the new routine against per-channel deinterleaveChannel output, for stored counts of 8 and others such as 6 and 12, and for frame counts that are not multiples of 1024, including zero.